Output failures in whole-file modes are reported through a separate path of their own. Each mode catches the failure and formats and prints its own diagnostic. Each place also writes to a descriptor with its own retry loop. A failed flush should be reported the same way as other file failures, with the underlying system error kept, and the write-everything behaviour should live in one place.

Today OutputChannel::flush either hands text_ to file_->write and keeps only error.number, or loops over ::write on fd_ itself. That loop retries on EINTR, treats a zero-byte write as progress-less but not fatal, and maps errno through transferErrorNumber. It then throws OutputError, whose message() joins the channel name and errorMessage. Callers such as runEstimateMode catch OutputError, write a diagnostic and return kStatusFailure. ReplacementFile::write and writeStandardError each carry near-identical loops. So the retry rules differ slightly between them, and the raw errno is lost.

I want flush to keep the whole Error, and for descriptor writes to rely on a shared writeAll that returns an errno or 0. A descriptor failure becomes an Error carrying both transferErrorNumber(writeError) and writeError itself. Then flush reports through failOn(name_, error) like the other mode failures. OutputError and its message go away, and the callers' try/catch around out.flush() goes with them. text_ must still be cleared before anything is raised. A test should pin down the diagnostic text for a failing standard output, for example a closed descriptor.